Restoring plug-in state from a host hands the saved XML text straight to JUCE's parser. Preset files are now checked before parsing. Host state blobs should get the same check, so text a preset would refuse also changes nothing when restored from a session.

Right now setStateInformation passes the raw block to getXmlFromBinary and only bails out if no element comes back. Nothing looks at the bytes first. Preset loading now runs the file's bytes through isSafeToParse before XmlDocument sees them. The state path should go through the same check so both entry points accept the same text. The preset tests suggest that bytes which are not valid UTF-8, or a processing instruction inside an element, should load nothing. I want host state to match that.

JUCE's container is a magic number, then the text's length in bytes, then the text. I can't hand the whole block to the check, so I'll skip the 8-byte header and read the stated length as little-endian. I'll clamp it to what actually follows, because the length field is not to be trusted. A block of 8 bytes or less passes straight through, since JUCE refuses it without reading any text. I still need to check how isSafeToParse treats a negative stated length, and the terminating zero that the length counts. The test fixture needs a way to wrap arbitrary bytes, not only a juce::String. Tests should show that such a blob leaves parameters unchanged and that normal state still round-trips.